The unpaid and overdue invoice listings, for both issued and received invoices, always open the cash-documents table alongside the invoices. On a database without that table they quietly do nothing. They also never open the exchange-rate table. Each listing should open only the optional tables that the database actually has.

Today FAC_PRNEINC, FAC_PRSCAD, TRAN_PRPLA and TRAN_PRSCAD each build an AliasGuard from a fixed pair, the document alias plus "inc". If "inc" cannot be opened, open.ok() is false and the command returns true, so the user gets no listing and no complaint. The exchange-rate table "csch" is not in the list at all. I'll put one helper, listing_tables, in the unpaid code. It starts with the given alias and then appends "inc" and "csch" only where catalog_entry reports them (probably a positive value means the table is known). All four commands will pass its result through AliasList.

I could make AliasGuard tolerate missing tables instead. That would also hide a missing "fac" or "tran", which should still fail, so the primary alias stays unconditional. Repeating the check at four call sites would invite drift. The code that reads "inc" or "csch" probably needs a look so that it copes with their absence. A test should cover a catalog with neither table, with only "inc", and with both, and check the contents and order of the list: the alias first, then "inc", then "csch".